The window tests' shared helper header is too thin. Several tests need the same things, and each keeps its own copy or has none:
- reading a file's bytes,
- opening a training/test pair and activating a document,
- answering a message box by clicking a named button,
- acting on a modal dialog once it opens,
- checking that Tab-reachable controls carry accessible names.

The tests also run with Qt's own texts in English, while the program loads Polish translations at start-up, so button captions such as dialog buttons do not match what users see. The helper header also still reads the document's busy flag directly, and that no longer fits the document's interface.

We want these helpers shared and the tests to see what the program sees.

Right now the helper header gives the window tests a main window with its own settings, a way to open files through the Open command, and `waitShown`. `waitShown` polls the model snapshot until a new one exists and `document->busy` is false. The files-and-transforms test carries private static copies of `readAll`, `openPair` and `activate`. Other test files need the same operations, and new dialog code like `pEdycja` and `DeleteCopyDialog` will need tests that drive modal dialogs and message boxes. So I want these helpers in the header rather than duplicated.

The busy check comes first. The document now exposes `isBusy()`, and `pEdycja` calls it, so `waitShown` must call `isBusy()` too, or the header stops compiling. The test file's `QTRY_VERIFY` lines switch to `isBusy()` the same way.

On translations: the program installs Polish Qt translations at start-up through `installPolishTranslations` in `ui/PolishTranslations.h`. The test binaries don't, so Qt's standard button texts stay in English. That undermines any test that answers a box "as a user would" by button caption. I'll hook the installation with `Q_COREAPP_STARTUP_FUNCTION`, so every test executable including the header gets it as soon as the application object exists, without each test's main calling anything. Putting it in an inline function in a header is fine: each test is its own executable, so it runs once per binary.

Moving `activate` changes its shape. In the test class it used `QTRY_VERIFY`, which only works inside a test function's void context. As a free inline helper it has a different shape:
- it returns bool,
- it sets the active subwindow through `w.area()`,
- it polls `activeDocument()` with `QTest::qWait(10)` for up to 5000 ms.

Callers can wrap it in `QVERIFY` where they care. `openPair` and `readAll` move over unchanged. I need to add includes for `QFile`, `QMdiArea`, `QPushButton` and `QAccessible`.

For message boxes, `BoxAnswer` runs a 20 ms timer. It looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it does three things:
- records the text,
- counts how many times it was asked,
- clicks the button whose text matches.

If no button matches, it rejects the box, so a test never hangs on an unexpected dialog. Matching by visible text rather than by standard button role keeps the test honest about what the user reads, which is why the translations matter.

For other dialogs, `whenModalOpens` schedules a zero-delay single shot that uses `QTest::qWaitFor` until the active modal widget casts to the wanted class, then runs the action. It has to be called before the command that opens the dialog, because that command blocks in its own event loop.

For accessibility, `accessibleName` asks the accessible interface for its Name, and `unnamedControls` lists two things:
- the window itself, if its name is empty,
- every visible-to-window child with a `TabFocus` focus policy whose name is empty, labelled by class name and object name.

`pEdycja` sets accessible names on itself, its line edit and its OK button, so a test can assert the list is empty. Focus-less labels are skipped on purpose.

Tests should pin down several things:
- a pair save still writes both files,
- a blocked pair save leaves neither file behind and shows the "Błąd" box,
- the edit dialog reports no unnamed controls,
- box answers clicked by Polish caption are recorded with their text.